The sources don't follow one consistent formatting style, so every run of clang-format rewrites lines nobody meant to touch and unrelated edits come with noisy diffs. The code should be brought into line with the configured style across the project, so that formatting the code afterwards changes nothing. The AVI INFO tag table in this header needs particular care. It is a multi-line macro with hand-aligned continuations, and it should stay easy to read and to extend. No behaviour may change: the same 40 tags, in the same order, with the same identifiers.

The header defines ORVANE_AVI_TAGS as an X-macro listing the 40 INFO tags. Each entry pairs a field name with its exact-case chunk identifier, and several entries are packed onto each line with backslashes aligned by hand in a column. The Status enum of AviTags carries trailing comments aligned with two spaces before the `//`. Neither form is what the formatter produces. The other files show the same drift: short functions written on one line, loop bodies kept on the loop line, and initializer lists wrapped by hand. The test for FileInformation also includes Actions.h ahead of its own header, where the formatter puts the main header first.

The macro table is the part to think about. If I let clang-format reflow the macro body, it either joins entries into long lines or re-packs them by width. Then the table's layout depends on the column limit, and adding one tag can shift every following line. I'd rather fix a layout that is stable and shields it from the formatter. So I put the block between clang-format off and on markers and write one X(...) entry per line, each but the last ending in a single backslash. A new tag then shows up as one added line, and the table reads as a plain list. The alternative is to keep the packed rows and only fence them off. That would preserve the hand alignment, but the next person would have to realign columns by hand, which is exactly the chore this task is meant to remove.

Correctness of the macro is the main edge case. Every line except the last must end with a backslash, and nothing may follow the backslash. The last entry, X(Palette, "IPLT"), must not end with one, or the macro would swallow the clang-format on comment line. The entries must stay identical to the current ones in name, identifier case and order. Anything that expands the macro into fields, a lookup, or an enumeration depends on that. The "40 INFO tags" comment stays above the fenced block and remains accurate.

For the enum, I simply accept the formatter's output: at least one space before each trailing comment, with the comments realigned to the new column. The values 0 through 6 and their texts stay as they are.

The rest is mechanical, applying the same style everywhere. In the file-information composer, the Frame Count line gets split, the Duration concatenation rewrapped, and the `shown` table placed one pair per line. The AVI tag tests get their Bytes and Movi helpers and the case table rewrapped. In the tag reader, Is is expanded and the whitespace-trimming loops get their bodies on separate lines. The include order in the FileInformation test also changes. I have to keep every string literal and expression intact while rewrapping, especially in the case table, where a misplaced brace could silently shift fields between cases.

No behaviour changes, so no new test is called for. The existing AviTags and FileInformation tests should pass unchanged, since they pin down the tag walk, the statuses and the composed rows. The real check is that running clang-format over the tree afterwards leaves every file untouched, including this header with its fenced table. Building the project confirms that the macro still expands correctly.